The level-matching effects keep their name and flags in a central built-in table. The "Уровень" effect stores its target as one bare 8-byte double with hand-written clamping on read. I want each effect to describe itself, including its settings, so that configuration storage and range checks are handled the same way as for the other editor effects.

Today MatchEffect and MaxMatchEffect build their EditorEffect from BuiltinEffect::match and BuiltinEffect::maxMatch. MatchEffect's WriteConfig writes target() as raw bytes. ReadConfig reads those bytes, returns false on a non-finite value, and clamps the value to quietestTarget..loudestTarget itself. Maximize, volume, offset, channel mix and declick are moving to the same scheme, and each gets a Settings struct with settings() and setSettings() accessors. So in this header I give MatchEffect a Settings holding target, defaulting to defaultTarget. I also declare matchDescriptor and maxMatchDescriptor extern, so other code can reach them once the central table is gone.

The descriptor's field list carries the range and default, so the shared writeSettings and readHeldSettings helpers replace the per-effect byte handling. MaxMatch has no settings and gets an empty field list. Tests should check that a non-number is refused and that an out-of-range target is clamped. They should also check that existing stored blocks still read correctly, and how a short block is treated, since ShortBlock::Raised probably throws. Whatever else still uses BuiltinEffect needs a look.